A request that reaches its deadline just gives up, even when its answer has already reached the UDP socket and the receive thread simply has not handed it over yet. On a busy machine, or after the process was paused, this produces timeouts for answers that arrived in time. Another thread needs a way to tell whether every datagram that reached the socket before it asked has been through the data callback. Then a request can let those finish before it gives up.

Today the receive thread blocks in recvmsg, so a datagram leaves the socket the moment the kernel hands it over. For a while it is then in neither place: it is no longer queued, and the callback has not returned. Polling the socket from outside therefore cannot answer "is anything still pending". I want a Taking_ flag the receive thread sets before it takes a datagram and clears only after the callback returns. With a blocking recvmsg the flag would have to be set for the whole wait, so the thread would never look idle. I therefore split the wait off: the thread waits in poll until a datagram is there, then sets Taking_, then calls recvmsg with MSG_DONTWAIT. Receive_Idle checks the socket first with a zero-timeout poll and the flag second, both seq_cst. A datagram that is gone from the socket was taken after the flag was set, and the flag stays up until its callback ends.

Edge cases matter here. Poll can report readiness for a pending "port unreachable" error, which recvmsg takes once. That case must not be counted in Poc_Paketu, must skip the callback, and must still clear the flag. If poll returns 0 or less because it was interrupted, the thread just waits again. The thread checks Stop_ after every wait, and shutting the socket down for reading still wakes poll, so the comment in Disconnect_Server changes to match. With no socket, Receive_Idle reports idle. The caller, probably the comm interface's settle loop after a deadline, still needs a look. Tests should show: Receive_Idle is false while a datagram is queued and while a slow callback runs, and true once the callback has returned. Stopping must still work both while the thread waits and under a flood of datagrams.